Several sprite-creation tests hold Direct3D objects (the Direct3D interface, extra devices, sprites, an index buffer) in raw pointers and release them by hand at the end. When an ASSERT fails partway, the test returns early and those references are never released. The leaked objects can then disturb later checks and make one failure look like several. Each of these tests should give back everything it took on every exit path. The checks they make now must still hold, including that the final release of a sprite or device brings its count to zero.

Today these tests get COM objects through out-parameters into raw pointers: `GetDirect3D(&direct3d)`, `D3DXCreateSprite(device, &second)`, `CreateDevice(..., &other)`, `CreateIndexBuffer(..., &indices, nullptr)`. They then release them by hand near the end. Between getting and releasing sit several `ASSERT_EQ`s. gtest's ASSERT returns from the test body, so any failure there skips the manual `Release` calls and leaks the reference. `HoldsTheDeviceAndItsDirect3DUntilReleased` is a clear case: it takes a Direct3D reference first and releases it only on its last line.

The project already has `win32::ComRef`, and neighbouring test files are being moved onto it the same way. So I'll hold each locally owned interface in a `ComRef` and let its destructor do the release. Out-parameters go through `Receive()`. Helpers such as `CountOf`, and calls that want a raw pointer, get `Get()`. `d3d9::CreateTestDirect3D` returns a pointer the caller owns, so it gets wrapped with `ComRef::Adopt` and no extra AddRef. Wrapping by hand in each test with a scope guard would also work. But it would add one more ownership idiom where the codebase already has one.

Some tests assert the exact value returned by the last `Release`, for example `EXPECT_EQ(0u, tuned->Release())`. That check proves nothing else still held the sprite or device, and a plain `Reset()` would lose it. For those I'll write `Detach()->Release()`. That keeps the checked return value and leaves the wrapper empty, so the destructor does nothing more. Where the old code released without checking, the explicit call can simply go. In `SoftwareVertexProcessingPutsBuffersInSystemMemory` the Direct3D object was released right after `CreateDevice`, before the sprite is made. I'll keep that order with `direct3d.Reset()`, so the later `other.Detach()->Release()` still expects zero. Each loop iteration declares fresh wrappers, so nothing carries over between the two behaviours.

Some pointers stay as they are. `device` is the fixture's member and its lifetime belongs to the fixture. The `sprite` member in `ReleaseGivesBackWhatTheObjectHolds` is released and set to nullptr by hand, probably because the fixture's teardown looks at it, so I leave that alone. `Texture(...)` results look fixture-managed too, but that still needs a look before I assume anything. In that same test, the index buffer now lives until the end of scope instead of being released on the final line. That comes after all the count checks, so the observed counts do not change.

One subtlety: in the Direct3D-count test, `CountOf(direct3d.Get())` must read the count while our own reference is still held. That held before, and it holds now because the wrapper stays alive until the closing brace. Also, `second.Detach()->Release()` expecting zero relies on the sprite having no other owner. That matches the old expectation.

These tests are themselves the thing under test. On a passing run their behaviour and assertions stay the same, so every count comparison and zero-release check still passes unchanged. What improves is the failure path: an early ASSERT failure now releases the Direct3D object, the extra device, the sprites and the index buffer through destructors, instead of leaving them for the fixture or for later tests. I'll build and run this suite and the sibling suites being converted, to confirm nothing shifts.